The display initialization failure test only covers steps from CreateClipper onward. A failure in the earliest steps, creating the DirectDraw object and querying its interface, is not exercised. We want those failures tested too, each returning the create-failure result code and naming its step in the last error. The test should also use an error code that can't be mistaken for a generic fallback.

The table-driven test in DisplayInit walks through each step with FailNext. It checks the result code, that the display stays uninitialized, that GetScreenImage is null, and that GetLastError reads the step name, a colon and the error name. The first two calls of Initialize, DirectDrawCreateEx and the QueryInterface for IID_IDirectDraw, are not in the table. A regression there, such as a missing error text or a wrong result code, would go unnoticed. I'm adding both as windowed cases expecting DDInterface::RESULT_DD_CREATE_FAIL. Their step texts must match what the code reports, "DirectDrawCreateEx" and "QueryrInterface IID_IDirectDraw". The second one's spelling is odd and is worth checking against the code. The fake platform probably needs to let these two operations be failed through FailNext, and that still needs a look.

I'm also switching the injected error from DDERR_GENERIC to DDERR_SURFACELOST. A generic code could match whatever the error-name formatting falls back to for unknown values. A specific code proves the actual HRESULT is carried through into the message. Each case still calls SetUp afterwards, so one case's leftover state doesn't leak into the next.